When the app starts and an archive this computer opened before is missing, for example because its disk isn't connected, the app should ask the person what to do. It should not quietly build a fresh, empty archive where the old one was. The choices are to quit, to try again, or to make a new archive, and the new archive is offered only where that makes sense.

The startup path now needs a many-button question: Quit, Try Again, and sometimes Make a New Archive. The Panels seam so far has confirm (two buttons plus a default) and inform, so I am adding a choose method that takes a title, message, button labels and a preferred index, and returns the index of the button pressed. The test double in this file, FakePanels, must implement it. Like confirmButtons and informRequests, it records each call, here as a Choice holding title, message, buttons and preferred in chooseRequests, so tests can check the wording and which buttons appear.

Answers come from a chooseAnswers deque that tests fill in order. When it runs dry the fake returns 0, the first button, which matches Escape in the real dialog, so a test that forgets to script an answer ends up at Quit rather than looping. choose is virtual, so a subclass can run a step of the test before answering, such as plugging the disk back in. Tests should pin the exact message text, the button list, the preferred index, and that nothing is created until the person asks for it.